On the wizard screen, the shrinking title text and its ® mark can end up directly against the subtitle label, with no space between them. The title should always leave a clear gap before the subtitle so the two never look run together.

In refreshTitle, the room the title may use is the distance from lblPelgo_ to lblSubPelgo_. From that it takes away the width of the ® label and three kRegisGap spacings. The font then steps down from kTitlePoints in 0.75-point steps, at most kMostSteps times, until the title fits that room. Nothing in that sum leaves space after the ® mark, so a title that just fits lands the mark right at the subtitle's left edge.

The simplest fix is to take a fixed gap out of room, set as its own named constant beside kRegisGap. Changing kRegisGap instead would also move the title and the mark apart. Since room only gets smaller, the step search simply settles one or more steps lower when it needs to. If the title still does not fit after the last step, the gap may not fully hold, and that is worth a check. The existing test that works out the expected font size has to subtract the same 12 pixels. It should also check that the mark's right edge plus the gap stays at or before the subtitle's x.